The recurrent state-space model no longer works on Keras 3. Building the transition and inference RNNs fails, calling the transition RNN during the loss fails, and the model's bookkeeping of its trainable variables clashes with what Keras itself stores on layers. Training also emits a shuffle warning even though the input stream is already shuffled. The model should build, train and report its trainable variables correctly under Keras 3 without extra warnings. The per-entity step count should also stay correct on current pandas. Otherwise the model is unusable on current TensorFlow releases.

The model constructs its layers in `build` and drives them in `loss_func`. When it builds `transition_rnn` and `inference_rnn`, it passes the shape as the keyword `input_shape`. When it calls `transition_rnn`, it passes the sequence as the keyword `inputs`. Keras 3 renamed both parameters on its recurrent layers: the build argument is `sequences_shape` and the call input is `sequences`. The old keywords are rejected, so the model fails before it trains. The first argument is still the shape in one case and the sequence in the other. Passing them by position therefore works whatever the name is, and I avoid tying the code to either spelling. I will add a short comment at each place so nobody later "tidies" them back into keywords.

The trainable-variable handling has a deeper conflict. `init` sets `_trainable_variables` to none through `keep`, and `get_trainable_variables` copies `trainable_variables` into that same attribute before returning it. Keras 3 uses `_trainable_variables` on every layer to hold that layer's own variables. Clobbering it with none, or with the full aggregated list, corrupts Keras's own tracking. It could also double-count variables or break `trainable_variables` itself. Renaming the cache would work, but the cache has no purpose: `trainable_variables` is cheap to compute and always current. So I drop the initial assignment and make `get_trainable_variables` simply return `self.trainable_variables`. Leaving the attribute alone lets Keras own it.

In `learn`, `fit` receives a data stream that is shuffled upstream. Keras 3 warns when `shuffle` is left at its default for this kind of input, so I pass `shuffle=False` explicitly. This does not change the order of the data; it only states what is already true. The callbacks, `steps_per_epoch` and `verbose=0` stay as they are.

`steps_per_entity` counts the rows per entity with `groupby(id_idx, sort=False).size()`. Only the counts matter, because the function relies on every entity having the same number of rows. `df_post[id_idx].value_counts()` gives the same multiset of counts more directly and does not depend on groupby options. Newer pandas has been shifting those options, especially around categorical keys, so this is probably the safer choice. The empty-frame check on `len(sizes) == 0` still applies unchanged. If `id_idx` were a list of columns, `value_counts` on a sub-frame would count unique row combinations, which would still work. I should still check how callers pass it. A categorical id with unused categories could produce zero counts under either approach, and that edge is worth a look.

In another place, synthesis unpacks frames with `**` into `assign`. pybind11 does not treat a DataFrame as a mapping the way Python does, so those frames need to become a dict first. That belongs to the same Keras 3 and current-stack compatibility work.

Tests should build the model under Keras 3 and run a short `learn` without errors. They should check that `get_trainable_variables` matches `trainable_variables` and is not empty after build. They should assert that no shuffle warning is raised during `fit`. Finally, they should check that `steps_per_entity` returns the shared row count and still raises the `ValueError` for a frame with no entities.